When an entry fails during create, wipe or rm, the skip question shows only its bare name, with no path below the operand and no cause. It should name the full path and give the reason, so users can find and fix the failing file.

Right now `RunObserver::OnSkip` turns the library's name into display text and hands it to `AskSkip`. That name is only the entry itself, so inside a folder operand the user cannot tell where it sits, and nothing says why it failed. The library calls `OnSkip` right after the call that failed, so `errno` still holds the cause. I read it first thing, before anything can overwrite it, and pass `ReasonOf(error)` into `AskSkip` as an optional reason. `AskSkip` appends it only when it is non-empty. That way the escaped-name path, which has no errno, can go on calling `AskSkip` with just the name.

To get the full path, the observer needs to know the current operand. I'm adding `SetOperand`, which takes the path, whether it is a folder, and whether links are followed. The callers have to set it before each library run, and I still need to check each call site. When the operand is a folder and the shown name differs from it, `FindEntryBelow` looks up the name. If that finds nothing, the bare name stays.

Wipe and rm should carry on past a failed PATH and print a count at the end. For that I'm adding `failuresReported_`. It goes up when there is no terminal and the error is printed, and when the user declines to skip. It must not go up when the entry is skipped. With `SkipPolicy::Always` the message becomes a note instead of an error.

Tests should pin down three things: the reason text follows the name, a nested entry is shown with its full path, and the failure count matches the failures reported.